Every window listing rebuilds the whole list from scratch, even when nothing it shows has changed since the last one. Only a title or strut update can come in, and it still triggers a full rebuild. Callers that poll the list repeatedly pay this cost each time. A listing should reuse the last one when nothing visible in it has changed.

Today ClientCache only exposes identityGeneration. That counter grows when windows come or go or an owner or identity changes. It does not move when a window moves, restacks, changes state or desktop, or when the current desktop or the monitors change. So it cannot tell a window list whether its content is still valid. I want a second counter, listGeneration, that grows once per snapshot rebuild in which something listed changed. Titles and struts are left out on purpose. A pending m_listChanged flag gets set wherever list-relevant data is marked: the wmCheck event, windows found gone, takeLists, drop, and readPass when the root parts or any non-title/strut parts were read. rebuildSnapshot then bumps the counter if the flag was set and clears it. Bumping per snapshot rather than per event keeps one generation for each state a caller can actually observe.

The flag has to start true. Otherwise the very first snapshot would share generation 0 with a never-built state. The window-list caller will key its cached list on both this counter and identityGeneration, since application names depend on identities. A test should pin these down. Moving a window must bump the counter. Retitling it must not. Dropping a window must bump it. Two reads with nothing in between must return the same generation.